Amounts in our data grids look different from window to window. Payments in the paid history and the payment batch show two decimals and sit right-aligned. Other amount columns, such as the amount due on placed accounts, report amounts and adjustment totals, show whatever number the engine returns. Every grid should show amounts with two decimals and right-aligned, and the grid's own data should carry that form rather than only how it is painted. The tests should check what the grid reports.

Today the payment grids get their look from a per-column delegate that formats and aligns amounts only at paint time. The model underneath still holds the raw value, so any grid without that delegate shows unformatted numbers. I want the grid itself to take a set of amount columns. It would return the two-decimal text as display data and right alignment as the alignment role. Then every caller gets the same result from one line, and anything that reads the model sees what the user sees. With that in place the delegate class goes, and so does its QStyledItemDelegate include. The batch, paid-history, placed-accounts, report and adjustments grids each need to name their amount columns.

Both tests in this file currently cast itemDelegateForColumn to QStyledItemDelegate and call displayText. Once the delegate is gone that cast returns null, and amountsOnScreen's QVERIFY on the delegate would fail. So the tests must ask the model instead. In amountsOnScreen I check that index(0, 6) has AlignRight set in its TextAlignmentRole and that its display string is "100.00". In paidHistory I read index(2, 3) and take its display text as lastAmount only when the alignment role includes AlignRight. If the column is not marked as an amount, the role converts to 0 and lastAmount stays empty, so the later comparison catches the missing formatting. The audit check on Flex2 stays as it is.